When `-b` names a symbolic link that points at a device, such as /dev/stdout, saving the snapshot currently replaces the link with a regular file. The link silently disappears, and the output never reaches the device the user meant. A link to anything other than a regular file should instead be refused with an error. It should be neither followed nor replaced. Links to regular files, and devices or FIFOs named directly, should keep behaving as they do now.

OutputFile writes `-b` targets in two ways. It writes straight into a device or FIFO that is named directly. It refuses a directory. For everything else, including a symbolic link, it writes a temporary file and renames it over the path, so the link itself is replaced and never followed. That rule stops a planted link from redirecting the write. But it also means `-b /dev/stdout`, or any user link to a device, is turned into an ordinary file. That is the same loss the device rule already prevents for paths that are not links.

Following such links would undo the protection against redirected writes. Replacing them destroys what the user pointed at. So refusing is the only choice that keeps both promises. Links to regular files keep being replaced as before. I need to check what the code does for a dangling link, since "anything but a regular file" probably covers it too. I also need to make sure the refusal happens before any temporary file is created, so nothing is left behind. I'll update the class comment to state the new rule.

In the existing test, I'll add a "link" case that points at the "null" node made earlier in the loop. It should expect a failing status of 1. mknod cannot make a link, so that case uses symlink, and it skips if the link can't be made. The test must pin down that the link survives the run and that no temporary file appears. Concretely, the directory now holds one more entry than before, so the expected entry count goes from 4 to 5.